When a byte limit is too small for any keyword, the insert is refused with a message naming the page and a byte limit. That reported number should be exactly the limit the tag was composed with, so users can see which setting to raise. The documentation should also state plainly what counts as having no limit.

`RefuseTagWithoutKeyword` works from a local `limit`, not from `maxBytes` itself. It returns `kTagWithoutKeyword` when `limit <= 0`; otherwise it returns `kNoKeywordFits` with `error.count = limit`. The refusal is meant to name the byte limit behind the empty CONTENT="". I expect `limit` can differ from what the caller passed, perhaps through clamping or a default, so the message could show a number the user never set. Only the `limit > 0` branch fills `count`, so there `maxBytes` must hold a value, and `*maxBytes` is the value to report. Recomputing or adjusting `limit` would not help, because it still decides which error to return.

The header comment should say that "without a limit" covers both nullopt and values of 0 or less, and that the named limit is the one the tag was composed with. Insert is moving behind the engine's insert for the tool and the window, so this refusal is now reached through that path. Tests should check that a small limit (10) gives `kNoKeywordFits` and that nullopt gives `kTagWithoutKeyword`. It would also help to pin that `count` equals the given limit.